In the trimming sweep, some later configurations still come out wrong. They involve a circle, cut as a keep region, that runs nearly along an element edge. Trimming an element with three or more crossings can move a corner onto one crossing. When that happens, the corner's other edge can be pulled past a later crossing, and the element is then cut badly. These configurations should trim correctly: seed 238 (one level), 268 (one), 287 (two), 403 (one) and 452 (two), all with the keep circle. Lines with sharp corners must keep trimming as they do today.

In Trim3ItrPt, the loop over crossing pairs does StartPlan, Trim2ItrPt, CutAtMovedCorners and Commit for each pair. If that produces new elements it returns 1; otherwise it goes on to the next pair, and it returns 0 only after the last pair. The trouble starts when a pair moves a corner onto its point but yields no new element. The moved corner drags its other edge along, and a later crossing that sat on that edge can end up outside the element. The following pairs then cut against a shape that no longer holds their points, and the result is wrong.

My fix is to give up on this element in that case, so it returns 0. Where the line is smooth, the rest of it runs through the neighbour on the far side of the moved edge, and that neighbour cuts it with its own crossings. I can't always stop after a move, though. A sharp line's later pairs still need the moved corner, so I limit the early exit to three conditions together: a corner moved, a later point was left outside, and the line is smooth from point k-1 to the last point. The moved corners have to be captured as node ids through Nd before Commit runs, because vertexMoves is in local vertex indices and probably isn't valid after the commit.

The check for a left-behind point looks at points from index k onward. It keeps only those on an edge whose first or end node is a moved node, skipping any point within kSamePoint of where that node now sits. Such a point counts as outside only if it falls outside some element edge by more than kSamePoint scaled by the edge length, using Cross2 with srcNormal. A point still on or inside the element is cut by the next pair, so it must not trigger the exit. The smoothness check walks the line's vertices from the segment of point `first` to that of the last point. It fails at any vertex whose turning cosine is below kSmoothCos, which is a turn of more than 30 degrees. A closed line wraps around; an open line skips vertex 0. A negative line index counts as not smooth, a line with fewer than two segments counts as smooth, and the walk is bounded by the segment count. Both helpers also need declarations in the header.

For tests, I'll move the sweep's per-configuration body into a helper, ExpectSweepTrim. A new test then runs the five failing configurations, while the parameterised sweep keeps its known-fault skips.